The minute chart's title row shows the stock, open, high, low and close, but never the decision price. The day chart's title row does show it when the decision is non-zero. The minute chart should show the same decision item, formatted and coloured identically, so the two charts agree.

The day chart's titleRow builds the decision item inline. When b.decision is non-zero, it computes the percent of the close against the decision. It formats that with the 決策/决策 pattern according to the mode and colours it with compareColourDark(pct, 0). The minute chart's titleRow returns a fixed initializer list that ends at the close, so it has no decision item. Copying the formatting into the minute chart would give two copies of the same pattern strings, which could drift apart. So I'll move the logic into a readout helper declared in the header. It takes close, decision, decimals and mode and returns an optional item, which is empty when the decision is 0. Both title rows call it and append the item only when it is present. The minute titleRow therefore has to build a local vector instead of returning the list directly.

The zero check stays an exact comparison with 0, as it is today. A test should check that the day row's output is unchanged. It should also check that a minute bar with a non-zero decision gains a last item with the expected text and the up or down colour, that a decision of 0 adds nothing, and that both chinaMode spellings come out right.